In the shipping test fixture, only the failed-node tests give each datacenter a window list. With window shipping arriving, any test can mark a datacenter down, and a window manager then works on that datacenter's list. Every test datacenter therefore needs a window list. Teardown must also not free clusters or lists while a manager thread is still running, so these tests stay stable.

Today the base fixture's per-datacenter setup fills in the counters, the infinite TTL value and dc_inuse, but it leaves ship_times empty. Only the FailNode helper allocates the lists in its own setup and frees them in its own teardown. The window manager now does real work and runs under the list's lock, and add_window returns -1 when a datacenter has no list. So any shipping test that brings a datacenter down would start a manager, or call add_window, against a null list. I am moving the list's creation into the base fixture, using the same destructor (destroy_ship_list_elem), and dropping the FailNode copy. A test that fails the allocation should stop at ASSERT_NE rather than crash later.

In TearDown the managers have to finish first. I set g_window_managers_quit, wait until g_window_managers_ended equals g_window_managers_started, and then clear the flag so the next test starts clean. Only after that do the async shutdown, the cluster destruction and the list draining run. The drain deletes elements from the head, frees the list, and the config reset clears the pointer. A test should confirm that teardown after a down datacenter ends without hanging and leaves no window elements behind.